Two test files each define their own identical fake host play head, fixed at 128 BPM and playing from the song start, and each repeats the same PPQ-advance arithmetic. Share one play head across the tests so tempo and advance logic stay consistent.

Right now the sweep test defines a `PlayingHead` struct in its anonymous namespace. It reports 128 BPM, the current `ppq` and a playing state. After every `processBlock` the loop bumps `head.ppq` by `blockSize * 128.0 / 60.0 / rate`. The render helper in the state fixture tests has a copy of the same struct and the same formula. Because the 128 appears in two places per file, changing the tempo in one spot and not the other would make the tests drift apart without any error.

I'll move the play head into a shared test support header and give it an `advance (samples, rate)` method, so the tempo lives in one place. Both files then include that header and call `head.advance (blockSize, rate)`. The method has to keep the same 128 BPM PPQ-per-sample math, or the expected outputs will shift. Any other test that copies this struct probably needs the same change, and the build's test include paths still need a check so `tests/support/PlayingHead.h` resolves.